Every test file that checks trace output carries its own copy of the same plumbing. Each one keeps a static string and a capture callback, points the debug output at it in SetUp, and resets it in TearDown. The watchdog tests are one of these copies. The duplication is easy to get subtly wrong: a forgotten reset leaves later tests writing into a stale buffer, and some copies count writes while others don't. The watchdog tests should capture trace through one shared facility, as the other trace-checking tests do, and keep exactly the same expectations.

Today the watchdog fixture owns a file-level `sTrace` string and a `capture` function that appends to it. `SetUp` calls `dbg_set_output(capture)` and then lets any channel a previous test left under supervision expire, by advancing the clock by `WD_TIMEOUT_MS` and calling `wd_check()`. After that it clears `sTrace`. `TearDown` only calls `dbg_set_output(nullptr)`. The same pattern, with small variations, is repeated in the proxy table, object tree, GUI core and dbg tests. I am moving all of them onto a shared `test::TraceCapture` from the test support directory, so this file has to follow.

I want the capture object to be a member of the fixture rather than something installed by hand. A member is constructed before `SetUp` runs and destroyed after `TearDown`, so its lifetime covers the whole test and hooking and unhooking can't be forgotten. That is why the hand-written `TearDown` can go entirely. I still need to check that `TraceCapture`'s constructor installs the output and its destructor resets it. Everything here depends on that.

Ordering in `SetUp` is the edge case that matters. The leftover-expiry `wd_check()` can print watchdog lines for channels fed in earlier tests. Before, those lines went into `sTrace` because the output was already hooked, and then got cleared. With a member, the hook exists even earlier, before `SetUp` begins. Those lines still land in the capture and are still wiped by `mTrace.clear()` at the end of `SetUp`. So every test still starts from an empty trace. I keep the clear after the `wd_check()` for exactly that reason. The death test uses plain `TEST`, not the fixture, so it gets no capture and needs no change. The `dbg.h` include is no longer needed here because nothing in this file calls `dbg_set_output` directly any more.

The assertions change only mechanically. Each comparison against `sTrace` becomes a comparison against `mTrace.str()`. The expected strings, built from `watchdogLine`, stay exactly as they are. I am not reaching for the write counter the dbg tests use. The watchdog tests care about text, not how many pieces it arrived in.

The existing tests are what should pin this down. The never-fed channel must stay silent across three timeouts. A fed channel must be quiet at one millisecond short of the timeout and emit exactly one line at the timeout. It must then stay quiet until it is fed again. Regular feeding must keep the trace empty, and two channels must expire independently with their lines in order. If the shared capture missed the hook timing or failed to clear between tests, these exact-equality checks would catch it, since any leftover line breaks the comparison.